The configuration window's buttons for log configuration, Bluetooth, settings and exit are not pinned down by any test. Nothing checks that each button opens the right child window, with the language and device data it needs, or that exit closes the window as cancelled.

CConfigDlg is built from an empty first argument, the number 15, a language, a device library and a device list, and it starts inside a Ui. Its buttons kConfigureLog, kBluetooth, kSetting and kExit are meant to open child dialogs. Nothing yet checks that each child gets what it depends on. The log configuration window needs the German language passed down so its caption reads "Protokollierungskonfiguration". The Bluetooth window (139) needs access to the device so it can show the configured COM port, and with no version 04.04 key to read BTCommPort from, that port should read "None". From the Bluetooth window, its discovery button (1055) should open a further dialog.

I'll drive this with RecordingUi scripts keyed by dialog id and compare the device journal against the ordered modals 134, 139, 140 and 142. The script for 139 reads control 1054 and then clicks 1055 to reach discovery. After the exit click, endCode() should be kDialogCancel. If the window currently fails to forward the language or the device to its children, I fix that in the configuration window's code as well.